Opening a shared lock on a read-only Base with no existing lock file fails with a "cannot create" error. Nobody can change such a Base, so it should go ahead without a lock, as the code already intends. Read-only Bases must stay readable.

When the first open of the lock file fails, openLockFile tries a read-only open for LockMode::Shared if cannotBeWritten(errno) holds. Later it decides whether to return -1 or throw FileError::cannotCreate by checking cannotBeWritten(errno) again. The trouble is that the fallback open overwrites errno. On a read-only Base that has no lock file, the fallback fails with a "no such file" error rather than a permission error. The second check then no longer sees why the write attempt failed, and we throw even though ::access(base, W_OK) would confirm the Base is unwritable.

I'll save errno in a local right after the write attempt fails. Both the fallback decision and the final check will test that saved value, and the fallback returns its descriptor straight away when it works. Restoring errno after the fallback would also work, but that is more fragile. Tests should cover a shared lock on a read-only directory with no lock file, where we expect -1 and no exception. They should also check that a read-only directory with an existing lock file still gives a valid descriptor.